Bitmap files and clipboard pictures are refused today unless they are plain, uncompressed 1, 4, 8 or 24-bit images. Many ordinary bitmaps are 16-bit (5-5-5) or 32-bit, or are run-length coded 8-bit or 4-bit pictures, and users cannot open or paste them at all. These kinds should be accepted when they arrive with a full 40-byte header. They should draw correctly. A malformed run-length stream must still be turned away cleanly and never read past its bytes. Pixel get/set access can stay limited to what it handles now.

Today DibCheck accepts only header sizes 40 or 12, bit counts 1, 4, 8 or 24, and no compression. It requires header, colour table and stride times rows to fit in the block. The header-field check rejects anything that is not kDibRgb. The Qt painter already has cases for 16 and 32 bits, but their rows never get past the check. So the cause is the validator, and widening it means the painting path has to cope with what it lets through.

For the header fields I keep the core (12-byte) header at the old four bit counts. A 40-byte header may also be 16 or 32 bits. Compression 1 is allowed only with 8 bits and compression 2 only with 4 bits. For run-length blocks, stride times rows says nothing about size. I take the image-size field as the stream length instead. It has to be non-zero and fit in the remaining room, which matches what I document on DibCheck. A size check alone does not make the stream sound, so I add DibDecodeRle. It decodes into one index per byte at a caller-given stride. It returns -1 when a run or a delta leaves its row or the picture's rows, or when a command needs bytes past the stream. Called with a null output it only validates, so DibCheck and the painter share one decoder instead of two parsers that could drift apart. Skipped pixels stay unwritten and the caller clears the buffer first. The Qt path fills with 0, so skipped pixels take colour 0.

The painter's PaintBitmap gets a compression field and a byte count. DibPaintBitmap documents that for compressed blocks it hands over the stream and its size instead of rows. For 16 and 32 bits I stop wrapping rows as Format_RGB555 and Format_RGB32. I expand them into opaque RGB32, scaling 5-bit channels with DibScale5 (v × 255 / 31, rounded) and dropping the unused byte of 32-bit pixels. That way the fourth byte cannot leak in as alpha, and the 5-bit scale is an exact rounded rule I can test.

DibGetPixel and DibSetPixel keep returning -1 for compressed blocks and -2 for other bit counts. I only widen the comment to name 1, 4, 16 and 32 as the painters' job. The file reader zero-fills its header buffer, because a 12-byte core header now leaves later fields that may be read. Its bounds check needs the same pixel-data size logic as DibCheck, and callers that assumed stride times rows probably need a look.

Tests should cover each of these:
- DibCheck accepts 16 and 32-bit blocks with a 40-byte header and rejects them with a core header.
- It rejects compression 1 with 4 bits and an image size of 0.
- DibDecodeRle rejects runs past the row end, deltas past the last row, and truncated escapes.
- DibDecodeRle decodes absolute runs, including 4-bit ones with odd lengths, and their padding.
- DibScale5 gives 0 for 0, 255 for 31, and rounds the middle values.